Image statistics (histogram, per-channel min and max) are worked out in a separate pass over the whole image after decoding. On large images that second pass reads the values again from memory after they have left the cache. The statistics should be gathered while the image decodes, and they must come out exactly the same.

Today ImageStatistics::of walks the finished image. It picks an odd sampling step from the pixel count and kHistogramSamples and fills each channel's histogram with every step-th pixel. Wide images get their min and max from valueRange, and byte images scan every pixel for their extremes. All of this waits until decoding is done. I want something that takes rows [first, end) as the decoder finishes them, so I'm declaring a StatisticsGatherer in the header. It stores the width, height, channels, wideness and step from the image's shape up front, since the values are not there yet. Making ImageStatistics::of a single call with all rows keeps one code path. The hard part is the histogram sampling: the every-step-th index has to carry over across band boundaries, so I track the next row. A band arriving out of order sets a broken flag, and complete() then reports false so callers can fall back to the full pass.

The decoder needs a rowsDone and a rowsEnd hook, and the loader needs to use them. Tests should compare the banded result with ImageStatistics::of for a sampled image with small strips, for RGB, and for a single strip. They should also check that signed, tiled and flipped layouts report no bands and are not complete.